When a bot file can't be used, the startup error lumps a missing file and a directory in with a genuinely broken library as "not a loadable library". That misleads users. The message should instead say the file cannot be read, giving the path and the reason: no such file, or it is a directory.

Right now the arguments test expects the same "not a loadable library" text for three cases: missing.so, broken.so and d.so. Two of those files never get to the library loader at all. missing.so does not exist, and d.so is a directory. So the reported reason blames the wrong stage. The check that produces these messages probably needs to see whether the path can be read before trying to load it, and report that separately. broken.so keeps its old wording because it is a real file that fails to load.

The test should pin the exact text for each case. It should include the "./" prefix, since a bare name is resolved in the current folder, and the OS-style reason: "No such file or directory" for the missing file and "a directory" for d.so. The other cases stay as they are: the missing GetTurn export, the refusal, and the bare-name rule. The code that produces the messages still needs a look so that it matches these strings exactly.